The pass base class keeps a pass's place in the text as three loose fields: section, emit flag and substitute flag. Beside them sits a separate Position struct that accessors and a second constructor have to copy into and out of field by field. Every pass updates the loose fields by hand, so the position the base class reports and the state the passes actually change can drift apart. The place should be stored once, as a single value, and the IPP and Ruby passes should read and update that value. Pass behaviour must stay exactly as it is.

Right now PassState stores section_, emit_ and substitute_ as separate members. It has two constructors, one taking only Scans and one taking Scans plus a Position, and the second unpacks the Position into the three fields. position() packs them back into a Position. IppPass and RubyPass write section_, emit_ and substitute_ directly and pass emit_ and substitute_ into finish_step. Position already holds exactly these three values and already has a defaulted operator==, so keeping two copies of the same idea only adds boilerplate and room for mismatch.

I want a single protected member, at_, of type Position, and one constructor with a defaulted Position argument. The accessors then read from at_, and position() just returns it. In the passes, every use of section_ becomes at_.section, emit_ becomes at_.emitting, and substitute_ becomes at_.substituting. The chained assignment at_.emitting = at_.substituting = true keeps its meaning. I considered keeping the loose fields and only tidying the constructors, but that leaves the pack and unpack code in place, so storing Position directly is cleaner. Merging the two constructors into one with defaults keeps both old call forms valid. Since the Position argument defaults to {}, a default-constructed or scans-only PassState starts from Position{}, just as before. That only holds if Position's members default to the same values the old fields had, an empty section and false flags, and I need to check that.

Any other subclass or caller that touches the old member names has to move over too, and I still need to search for those. Tests should confirm that position() round-trips a Position passed to the constructor. They should also confirm that IPP and Ruby output stays byte-identical on existing samples, including empty lines before and after emitting turns on.